The source line numbers that the join module's tracebacks report are scattered across several files. Some are named offsets in per-file namespaces, and some are bare literals like 838 or 653 inside family tables. When the module source shifts, every file has to be found and fixed by hand. I want one place to hold them all, so that tracebacks stay correct after the source is edited.

Today this header defines the first line of each public function in a `line` namespace, from inner_join at 17 through asof_join_nearest at 943. Each implementation file then keeps its own `at`/`by_at` namespace of offsets from those first lines, and one file's `at` also holds a few fixed source lines. The asof tables go further and hard-code a third number per family (838, 891, 945, 653, 722, 791) with no name at all. The cause of the drift risk is that one fact, the layout of the module source, is spread over at least five places. I'm moving every such number into a single shared header, trace_lines.hpp, and leaving each file's local name as a namespace alias, so call sites like `at::allocate` or `by_at::record` keep working unchanged. The raw literals become named `allow_line` entries. The `combine_lines` struct moves there too, and the asof file picks it up with a using-declaration.

This header then includes trace_lines.hpp instead of defining `line` itself. I still need to check that `join::line::...` resolves the same way for every user, probably through an alias or definition in the new header. A test should confirm that failure tracebacks still carry the same line numbers as before for each family, especially the six asof families whose third field was a literal.